The y mapping in the chart code builds extended-precision copies of the axis bounds before it even knows it needs them, and its fast double path spells out casts differently from the x mapping, so the two are hard to compare and maintain together. Also, series lines hand their id, link and title to the VML writer as loose preformatted strings that are easy to mix up. Both should be tidied without changing any pixel output.

Right now map_y converts axis.max and axis.min to long double up front, uses them only for the zero-width check and the slow path, and meanwhile the double path rebuilds the same quantities from axis.max with explicit casts. I want it shaped like map_x. Test axis.max == axis.min directly and return the plot top. Then take max, min and the plot height as doubles once and feed (max - v) * (h / (max - min)) to round_clear_of_halves. Only when that lands near a half do I widen to long double, starting from those same doubles, and round. The double path computes exactly what it did before. The fallback now widens from doubles, which probably matches the old values since axis bounds hold no more than double precision, but that is worth confirming. I keep the order of operations: subtract, divide height by span, multiply. Changing it would change rounding.

For draw_line, series_line now takes typed attribute values rather than raw string_views for id, link and title. So I wrap id_attr, link and title through the writer's attribute helpers instead of the old link_attr and title_attr string builders. Other callers of series_line probably need the same update. Tests should pin y rows for a zero-span axis, a value whose row lands on a half, and an ordinary value. They should also check that the emitted v:line markup is byte-identical.